Language numbers are handled as bare 0, 1 and 2 throughout the code, and the range check plus the fall-back to Slovak for an unknown number is written out again in many places. Language 3 from a configuration file must keep working. The meaning should be named once so these copies cannot drift apart.

Today every place that deals with the language writes its own test. Game::set uses value < 0 || value > 2. The about box, the dialog buttons, the document messages and the refusal message each pick a table row with language >= 0 && language <= 2 ? language : 0. The locale choice and byLanguage compare against the literals 1 and 2. If any one of these copies goes wrong, that place picks the wrong row or reads past the end of a three-row table. The settings header already holds enums such as GameForm, so I want a Language enum (Slovak 0, Czech 1, English 2) there, with two constexpr helpers. knownLanguage checks the range. languageOrSlovak maps any other number to Slovak.

I keep the enum unscoped with an int32_t base, because the settings store plain ints and the callers compare ints. A scoped enum would need casts everywhere. Value 3 from a configuration names no language and must stay out of knownLanguage, while applySetup still stores it. Callers that do not yet see the header have to include it. Tests should cover -1, 0, 2, 3 and a large number for both helpers, and check that Game::set ignores 3.